Jumping to a line and column from the line-number box counts the column in UTF-16 units. On a line with characters beyond 16 bits, such as U+20B9F, the caret can land between a surrogate pair's halves or past the intended character. The column should count whole characters, and a column past the line's end should still stop at the end.

Today GoToLine takes the target line's length as `int(editor.line(target).size())` and clamps the column to that range. It then adds the column straight to `positionOfLine(target)`. That is a count of UTF-16 units, so each wide character uses up two of the column's steps. A column can also point into the middle of a pair. I want the column walked in whole characters and stopped at the line's end. A helper that does exactly that, PositionAfterCharacters, is coming into text_helpers alongside the other surrogate-aware routines, so I include that header. I call it from offset 0 with `std::max(column, 0)`. Negative columns still go to the line start, and the helper itself caps the walk at the end of the text, so the old upper clamp is no longer needed.

The test sets up a line "ab" + wide + "c" and a line of four wide characters. Pressing Enter in the line-number box should put the caret 4 units in, after a, b and the whole pair. Asking for column 3 on the wide line should give 6. Column 9 should give the line's end, 8.